The pre-delay's interpolated read is slower than it should be in the per-sample path. Every tap masks two indices, and the neighbours can wrap apart. Early reflections now locate their read positions once per block and read the lines in a tight loop. They need the pre-delay to expose enough to read directly and cheaply, while the audio output stays identical.

Today the interpolated read computes `a` from `(writeIndex - whole) & mask` and `b` from `(writeIndex - whole - 1u) & mask`. That is two separately masked addresses, and at the wrap point they land at opposite ends of the buffer. I want one masked base pointer to the older sample, with `pair[0]` and `pair[1]` as adjacent loads. For that to work at the wrap, sample 0 has to be mirrored one slot past the end. Whenever the write lands on index 0, I also store it at `mask + 1`. The buffers are then allocated one longer in `prepare`. I prefer this to branching on the wrap at read time, because the write happens once per sample while the reads happen per tap.

The early reflections probably want to do this addressing themselves on the raw `left()`/`right()` arrays, so I also expose `getMask()` and `getWriteIndex()`. A test should check that reads across the wrap, especially with the base at `mask` and at delay 0, match the old two-index result exactly. It should also confirm that the mirrored slot tracks sample 0 after a reset.